The Terrain Editor's elastic percentage field is not pinned down for the Enter key. If a user types a percentage and presses Enter without leaving the field, the typed value should still be taken as the elastic distance. Nothing checks this today.

The existing test in TerrainEditorTest covers OK and Cancel. Each time it checks that m_fElastic and m_nFalloffMode are kept only on OK, and once the loop is over it checks that m_newEdits ends up empty. It never covers the case where a user retypes IDC_ELASTIC_PERCENT and confirms with Enter while focus is still in that edit. That path is easy to break: a value typed into a field with focus may only be read when the control loses focus. So I'll add a step to the same test. When the "Terrain Editor" modal shows, it retypes the percent field to "40" and presses VK_RETURN.

RunTerrainEditor is called with nullptr and FALSE, and the test then expects m_fElastic to equal 0.4, meaning the percentage turned into a fraction. Afterwards I reset m_fElastic to 0.6 so that the block after it still starts from the state it expects. If Enter doesn't close the dialog, a pending action may be left over. The host's ForgetModalActions could help with that elsewhere, but this step doesn't call it.